When I change a setting for a profile slot that is not the current one, the change is saved on this computer but never reaches the mouse. The mouse only accepts DPI stages, buttons and lighting for the slot it has current. The edited slot should reach the mouse the next time it is selected, so saved and device state don't silently drift apart.

Right now `WindowMouseEngine::setSetting` saves the config, refreshes the pages and publishes state, and nothing else. The window's Apply then uploads the groups that differ from the last sent config, or all of them after a failed send or when told to send everything, and only for the slot being uploaded. An edit to another slot is lost: it is never written while that slot isn't current, and when the user later switches to it, the switch alone does not send it. I record a per-slot "unsent" bit in the global config when the edited slot differs from `UploadSlot(config)`. The switch and upload paths (`MouseOperations::switchSlot`, `TarnProcessThread`) then send everything for a flagged slot and clear the bit once the upload succeeds. I don't upload at once, because that would mean switching the mouse's active slot behind the user's back.

The current slot needs no mark, because the normal Apply already covers it. The mark is written only after `SaveConfig` succeeds. If writing the bit fails, I return `cannotWrite` with `AppPaths::globalConfigFile()` and skip refreshing the pages, so the caller learns that the pending state was not recorded. Tests should check three things: editing a non-current slot sets exactly that slot's bit, editing the current slot sets no bit, and a failure to write the bit gives a cannot-write result naming the global config file.